The TempoClock test file breaks the project's brace style. Several single-statement `for` and `if` bodies are written without braces: the tick loops, the `takeClockEdge` edge-counting conditions, the `hostTempoIntake` call every 512 samples, and the `push_back` in the `restarts` helper. The rest of the code always braces these bodies. Unbraced bodies are easy to break when someone later adds a second statement, and they will trip a style check that requires braces. The goal is for this file to follow the same convention as the rest of the code. Test behaviour must not change.

In this test file, a few loop and conditional bodies are single statements with no braces. The `restarts` helper pushes the sample index when `clock.counter(division)` goes past `last`. Several tests tick the clock inside a bare `for`. Others add to `edges` from `takeClockEdge` only when `i % kControlPeriod == 0`. One test calls `hostTempoIntake(time)` only when `i % 512 == 0`. These bodies already sit on their own indented lines, inside loops whose outer bodies are braced. The mix is inconsistent, and it is a trap for anyone who later adds a logging line or a second assertion under one of these conditions.

The fix is purely mechanical. I wrap each of these bodies in braces on their own lines, matching the Allman style the file already uses for functions, tests and outer loops. I could instead reformat the whole file with a formatter, or fold the conditionals into ternaries. Both would make the intent harder to review, and a formatter might move things I don't mean to touch. So I brace exactly the unbraced bodies and leave every expression, condition and constant as it is: `kControlPeriod`, `kSixteenth`, `kQuarter`, 512, 30000, 1000. Other files may have the same pattern, so they probably deserve the same pass, but each needs a look of its own.

The main edge case is getting the scope wrong. In the `restarts` helper, `last = clock.counter(division)` must stay outside the new `if` block, or the helper changes meaning. In the interleaved loop, `clock.tick()` must stay between the two guarded blocks, not inside either one. No new test is needed, because the existing ones pin down the behaviour: the tests on jumps, stops, the still clock and clock ordering should pass unchanged with the same counts and positions. Any difference in results would mean a brace landed around the wrong statement.